Opening a drawing set as a folder has two rough edges in the window. If the chosen folder holds no drawing file, nothing happens and nothing is said, so the user cannot tell whether the open worked. While a set is being read, the user cannot see which file is being read or stop it. A huge PDF sheet can keep Ghostscript busy for a long time. The empty folder should report "No drawing file in <folder>" and leave that side empty. A long read should name the current file, offer a way to cancel, end the Ghostscript process, and take nothing from the partly read set.

Today `Application::takeSetRead` collects the sheets of every file it read for a side. When none of them yields a sheet and no read failure was reported, the side is left as it was and no message appears. My guess is that an empty folder never produces a per-file failure, so `failureShown` stays unset and the message is skipped. That is the silence the user sees.

I want to fix this in `takeSetRead` and not in the window's open-folder handler. Every route that brings in a set passes through `takeSetRead`, and it already knows whether any sheets came back and whether a failure was shown. The check is: `sheets` is empty, `failureShown` is unset, and `m_batch` is off. If it holds, I start a read sequence, show "No drawing file in " followed by the folder path as a failure status, record it with `noteReadFailure`, and set `failureShown`. That should make the existing empty-sheets path treat the side as failed. The `failureShown` guard keeps a real read error from being followed by a second, vaguer message. The `m_batch` guard leaves batch runs to report in their own way. Whether batch reporting covers empty folders still needs a look.

The other half is reading a set with Ghostscript in the loop. The status should show "Loading Image File: " and the path of the file in progress. A cancel control should be visible in the window while the read runs. Clicking it should set the status to "Reading cancelled: " plus that path and end the child process. Nothing from the set should be kept, not even sheets already read from earlier files. A half-taken folder would leave the old side out of step with the comparison. I still need to check whether `window->controls()` already exposes a cancel button for reads, or whether one has to be added. I also need to check that the cancel path really kills Ghostscript and does not just stop waiting for it.

For tests, the window test that opens folders through the menu gets an empty-folder case. It creates an `empty` subfolder and opens it as the old folder. It then expects `failedRead(true)` to carry exactly the "No drawing file in" reason with the full path, and `oldPages()` to be empty.

A new test covers cancellation without a real Ghostscript. I point `ghostscriptPath` at a small shell script that writes its process number to a marker file and then `exec`s `sleep 600`. With `exec`, the sleeping process keeps that number. The script writes to a `.part` file and renames it, so the test never reads a half-written marker. The folder holds a PNG, which is read at once, and a stub PDF, which goes through the script. The test waits until the marker exists and the status names the PDF. It then checks that `/proc/<pid>` exists, clicks cancel, and expects the cancelled status right away. After `settle()` it expects the `/proc` entry to be gone, so the event loop gets a chance to reap the child. Last, it expects `oldPages()` and `comparison()` to be empty.

One edge case matters. A killed child that is never reaped can keep its `/proc` entry, so the test depends on the app waiting on the process after it kills it. The test also relies on `/proc` and `/bin/sh`, which ties it to Linux. That seems fine for this suite, but it is worth keeping in mind.